The format designer's rulers show no zoom. The view is getting a zoom control that goes to 200 % or fits the whole page. When it does, the rulers still draw centimetres, the page's end, the scrolled distance and the pointer marker at true size, so they fall out of step with the page on screen. The rulers need to follow any zoom, including fractional ones such as 75 % or a fit-page value.

Today the ruler keeps an integer m_scale, and Length() multiplies the page extent by it. The scroll offset and marker position are subtracted unscaled, so only the page length and the centimetre spacing ever grew. An integer scale also cannot express 50 % or a fit-page zoom. The frame will hand the rulers percent / 100.0 on every zoom change. I'll make the scale a double and replace Length() with a helper, Drawn(along). It takes a place along the axis, already in page ruler units with the scroll offset applied, multiplies it by the zoom, clamps it to about two billion and rounds it, so that extreme zooms can't overflow an int. The page end, the centimetre and millimetre marks, and the marker then all go through that one mapping and stay consistent with the view.

MoveMarker's bounds check should compare against the unscaled page length. The marker position is stored in page units, and it is the drawing that scales. SetScale should ignore zero, negative and NaN values, which the !(scale > 0) test catches. The number gap should stay 1 mm on screen rather than growing with the zoom. A test at scale 2.0 should check that the numbers still run 0 to 40 and that the centimetre lines, the page end and the marker stand twice as far apart.